Settings snapshots leave out the L2 port mirroring and trunk settings. A saved snapshot covers port configuration, syslog and jumbo frames. A change to the mirroring state, the mirror target port, the per-port source mode, trunk enablement or trunk membership never shows up when a snapshot is compared with the switch. Operators rely on snapshots to back up and audit a switch, so these settings need to be saved and compared too. Differences should be reported under the same Device Manager / L2 Function paths the editing dialogs use, for example "Port Mirroring Settings".

At present, AllGroups builds only the port configuration, syslog and jumbo frame groups. Anything the mirror or trunk MIBs hold is outside a snapshot. The fix is to add one group per feature. The mirror group can read CMirrorMib synchronously for DevicePortCount ports. It adds the overall state, the target port, and one "Source" row per port, labelled with the port's row. The trunk group is less simple. The trunk table comes from a walk, so Start reads the enable state synchronously and then starts TrunkWalk. The group keeps the done callback and finishes when the walk reports. Success counts only if the status is kSnmpEndOfTable. I use std::exchange so the callback cannot fire twice. Waiting on the walk's OnFinished, instead of forcing a blocking read, follows how the trunk MIB already delivers its rows.

Edge cases: if the first read fails, each group calls done(false) at once rather than saving a partial group. The per-port mirror modes map TX, RX, Both and None through an enum table. Any value outside that table goes through EnumText's fallback, which I still need to check. The trunk group needs a QObject receiver so the finish handler has an owner.

In the snapshot test, the saved count goes up because of the new rows. The save message now reads "109 settings saved to", where it was 62. That number depends on the simulator's port count and trunk table, so I will confirm it against the simulator rather than work it out. The test should set CMirrorMib::StateOid to 1 after saving. The compare should then report three differences. The new one is "Port Mirroring" under Device Manager / L2 Function / Port Mirroring Settings, going from Disabled to Enabled. That shows mirror rows are both saved and compared.